Today each picture reader and describer (SGI, TGA, GIF, ICO, PSD, PPM, PCX and others) opens its file by path inside the format code. Every format therefore handles opening, and open failures, in its own way. The writers already share one path-handling step. Readers should get the same treatment, so that file opening happens in one shared place and each format works from an already-open file. The public read and describe calls must keep their names and signatures, and callers must see the same results as before.

At present ReadSgiImage and DescribeSgiFile each build a CheckedFileReader straight from the wide path. The reader resets image and mask and clears error, then writes "failed to open … for reading." if IsOpen fails. The describer returns "failed to open file\r\n" in that case. The write side already works differently: WriteSgiImageWithin hands a lambda taking an int fd to a shared path helper, and the WriteSgiImageWithinTo body works on the descriptor. I want the read side to mirror that. I'll rename the bodies to ReadSgiImageFrom and DescribeSgiFileFrom, taking an fd and building CheckedFileReader(fd). The original entry points become thin wrappers that pass lambdas to ReadPictureFile and DescribePictureFile, which live in a new shared header.

An alternative is to keep opening by path inside each format and factor out only the error text. That still leaves every format owning its own open logic, so the read and write paths would stay asymmetric. The same reshaping is happening across TGA, GIF, ICO, PSD, PPM and PCX, each picking up the new include. ReadPictureFile receives a mask pointer, nullptr for formats without masks such as PPM, so the shared helper can probably reset outputs and report errors itself. I still need to confirm exactly what it does when the open fails.

Inside the From functions I keep the IsOpen check and the existing messages, because a bad descriptor can still reach them. DescribeSgiFileFrom ignores its path argument. Tests should check that reading and describing a valid SGI file give the same image, mask and text as before. They should also check the result for a missing path: a zero return with an error set and an empty image and mask, and a failure string from the describer.